The test sources are not formatted consistently with the project's formatting rules. In the printed records report test, the "support/" headers sit above the project headers when they should fall in alphabetical order. A few long calls and initializer lists are also wrapped differently from what the formatter produces. Other test files have the same drift. I want the tests to match what the formatter emits, so that a formatting check passes and later edits do not carry unrelated whitespace and ordering churn. No behaviour should change.

In the report test, "support/RecordFixtures.h" and "support/TestSupport.h" are included before "platform/Printer.h" and the "records/" headers. The formatter sorts includes within a block alphabetically, so those two belong after "records/RecordsReport.h". The same misplacement appears in the display test and the test results form test. In the window manager test, "support/TestSupport.h" sits ahead of "support/ChildProcess.h". Across these files the line wrapping does not match what the formatter produces at the project's column limit.

In this file, two statements are formatted differently from the formatter's output. The first is the WriteAll call in RowColumnsAndDirection, whose three Rec calls are joined with +. The formatter wants the first argument on the call line and the whole concatenation together on the next line. The second is the script_.faults initializer in NotReadyAndOutOfPaperRetryTheFailedLineOnOK, which packs five {attempt, fault} pairs onto two lines. The formatter puts one pair per line, aligned under the opening brace.

I will simply run the formatter over these files rather than hand-edit. That way the result is exactly what a later check expects, and I don't end up arguing with the tool line by line. Reordering the includes should be harmless, because each header ought to be self-contained. If some header quietly depended on the support headers being included first, the build would fail, and I'd fix that header instead of pinning the order. Nothing else changes: the fault attempts, the Rec arguments and gSortDirection keep their values. So the existing tests are the check, and they should build and pass exactly as before.